The core's event delivery costs too much under heavy load. Each event is taken from the queue under its own lock, so threads raising events and the delivery loop fight over the core lock for every single event. After a large burst, the process also stays much bigger than it needs to be: the emptied queue and the freed event copies remain resident indefinitely. Busy event traffic should cost less per event, raising and delivery should contend far less, and memory should go back to the system once a big backlog has drained and things have quietened down.

Today `DeliverEvents` locks `coreMutex`, waits on `coreWakeup` while `eventQueue` is empty, copies the front event, pops it, unlocks and calls `DeliverEvent`. That is one lock round trip per event. Every raiser that appends to the queue meets the loop at that same mutex. `DeliverEvent` then calls `bufferHolders.Hold` for `CORE_SOURCE`. For each plugin it delivers to, it calls `Hold` for that plugin, then `Release` again unless the plugin retained the buffer. At the end it calls `Release` for the core and frees the data when that was the last holder. Each of those calls takes the table's own mutex and inserts into or erases from a multimap, which allocates.

To cut the contention, I take up to `EVENTS_PER_LOCK` events (64) into a fixed array under one lock. Then I deliver them all with the lock released. Order is kept because I pop from the front and deliver in array order. Stopping behaves as before: the loop only returns when the queue is empty and `stopRequested` is set, so whatever is queued still drains. Plugins may still raise events from inside Write and IOCTL, because no lock is held while a batch is being delivered.

For the memory, an emptied `std::deque` keeps its block map sized for its longest length. Freed chunks that sit below live chunks in a glibc arena stay resident until `malloc_trim` runs. Trimming walks every arena, so I don't want to do it on every idle moment. I add `backlogPeak` and raise it to the queue size each time a batch is taken. When the queue is empty and the peak is below `LARGE_BACKLOG` (4096), the loop waits as it does now. When the peak has reached that size, it uses `wait_for` with `QUIET_BEFORE_TRIM` (100 ms) and a predicate on a non-empty queue or a stop request. The trim happens only when the predicate is still false at the timeout, so a burst that keeps refilling the queue never triggers it. `ReturnBacklogMemory` resets the peak and swaps the queue for a fresh one while holding the lock. It drops the lock around `malloc_trim(0)`, then relocks, and the outer `while` checks again. If constructing the new deque throws `bad_alloc`, the old map stays and the trim still does the rest.

On the holder side, `DeliverEvent` can merge the core's hold with a plugin's hold and release. I wrap that in a small `DeliveryHolds` object over `bufferHolders` and the event data. It offers `HoldFor`, `ReleaseFor` and `Finish`. It can probably use the table's new `Pass`, `HoldBoth` and `ReleaseBoth` to do two holder changes under one table lock. `DeliverWrite` and `DeliverConfiguration` take it as a parameter. The header gains the forward declaration and the new signatures. The table itself moves to an unordered map with reused spare entries, so that a hold does not allocate.

Edge cases. The batch array holds copies of events that have already been delivered, but nothing reads past `taken`. A plugin that retains a buffer must still keep it alive: `Finish` has to report true only when no holder at all is left. Null event data has to pass through the holder operations untouched. `backlogPeak` is touched only by the main thread and only under `coreMutex`.

Tests should pin down several things. Events must arrive in raising order across batch boundaries, including runs of more than 64 events. Events raised from inside a Write must still be delivered. Data must be freed exactly once, after the last plugin releases it, and not while a plugin retains it. The holder table needs tests that `Pass`, `HoldBoth` and `ReleaseBoth` match the separate calls they replace, and that a recycled entry carries no holders over from an earlier buffer. The trim path is timing-bound, so checking that a stop request during the quiet wait still ends the loop is probably the most useful test there.